The counts of players around the ball leave out every slot that the view did not list. The feature these counts feed is meant to cover all 22 player slots, whatever the view reported, so today's numbers come out too low whenever a slot goes unlisted. Every slot from 0 to 21 should count, listed or not. A side 1 player still goes into a cell's left count and any other player into its right count. The header description and the tests should state and check this behaviour, including a test showing that unlisted slots are counted.

Right now `countAroundBall` goes over the nine cells around the ball. For each one it clears the cell, then walks `state.players` and skips any player whose `listed` flag is false. A player is counted only if x is in (bx - 15 + 10i, bx - 15 + 10(i + 1)] and y is in the matching range for j. Side 1 goes to index 0 and everything else to index 1. The `listed` guard is the only thing that makes unlisted slots drop out, so I take it out and leave the bounds and side split as they are. The cell bounds in the header comment are written as bx - 5 + 10i. That means the same thing, but I'll restate them in the bx - 15 + 10(i + 1) form the code uses, and replace the sentence about passing over slots with one saying every slot counts.

Counting every slot has an edge case. A slot the view never filled probably sits at whatever default it holds. In the test helper that means zeroed on the centre spot with side 0. Such a slot lands in whatever cell covers (0, 0) and, since its side is not 1, it adds to the right count. The tests have to account for that. The cell-edge test puts a single player in a fresh `emptyState`, so without the filter the other 21 slots would fall into the cells. I'll move every other slot to 1000, 1000, far from any cell, before placing the player under test, and stop setting `listed` there because it no longer matters.

The other test becomes a check that every slot counts. It places slots 0 to 2 at x = 1 with side 1 and leaves slot 0 unlisted. Slot 20 gets side -1 and the rest stay at the centre. It should show both old values in cell (0, 0) cleared, 3 on the left of cell (1, 1) including the unlisted slot, and 19 on the right from side -1 and side 0 together. The `emptyState` comment should say the players are zeroed on the centre spot.